The command-line tool prints only human-readable text, so scripts that drive it for capture, focus, training, guiding, inspecting a file or reading settings have to scrape prose to learn which files were written, which figures were measured, and how the run ended. I want `--json` on `info`, `settings`, `capture`, `focus`, `train` and `guide`. With it, stdout holds one JSON object and nothing else: the command, the files written, the figures measured and the exit code. Everything else goes to stderr. The object must appear even when a command fails early, for example on a bad output path or a missing camera.

Right now main parses the command line and then runs a long sequence with early returns. It checks the output paths of snap, guider-snap, convert, process and export. It builds the host, the clocks and the Corvex instance, opens a camera source when a command needs one, and dispatches to one Run* function. Any of those returns, including the kExitUsage returns for a bad output or a camera source that cannot be made, leaves main directly. Output goes wherever each Run* function writes it, and that is the problem for scripts: there is no single place where the run ends and a structured summary could be written.

So every exit path has to pass through one point. I'll move everything after parsing into a lambda, run, that keeps the existing early returns unchanged. main then returns report.Finish(run()). Finish gets the final exit code no matter which branch produced it, so a usage failure from the camera source still yields a JSON object with exit_code. I prefer this to adding a report call before every return, because those returns are many and future commands would forget them. A scope guard would need the exit code as well, and the lambda delivers it naturally. Corvex, the clocks and the camera now live inside the lambda, so they are destroyed before Finish writes. I need to check that the camera's teardown doesn't try to add report fields after that point.

Stdout has to carry only the report. Before anything runs, report.Begin() claims stdout, probably by sending ordinary stdout output to stderr until Finish. If it can't, I print a message to stderr and return kExitFailed, because a --json run that leaks prose into the object is worse than a clean failure. Right after Begin I record the command name from app.get_subcommands().front(). That is the subcommand that was parsed, since by that point the parse succeeded and --json belongs only to subcommands. The flag goes onto info, settings, capture, focus, train and guide, all bound to one bool with a shared help string. It is added before the loop that appends the exit-code footer, so those help texts keep the footer.

Most commands fill in their own figures in other files, such as the capture, focus and guide jobs. Two commands get their report here. For info, the file's description is reported only when RunInfo returns kExitOk, because a file that failed to read has nothing to describe. For settings, ReportSettings runs whatever RunSettings returned, so a failed --write-defaults still shows the settings in effect. Those helpers live in a new json_reports header, and the writer lives in json_output. Both are included here. Every command the report covers still has to be checked so that it prints to stderr or through the host and never writes straight to stdout, because a stray printf would break the object.

Edge cases. A parse failure or --help returns before Begin, so --help --json prints normal help with no JSON, which seems right. The camera-source failure inside the lambda now ends up in the report as a usage exit. The guide branch dereferences camera->observatory, and that behaves as before. When json is false, Begin is never called. Finish then presumably just returns the code, so output without the flag stays the same. I should confirm that.

Tests should check three things. First, that `info --json` on a good file gives exactly one parseable object on stdout with command "info", the file's fields and exit_code 0. Second, that `capture --json` with an unusable output or camera source still gives one object whose exit_code is the usage code, and that the diagnostic appears on stderr. Third, that each command's stdout without --json matches what it printed before.